The save probe, the small program the fault tests run under faultshim, still passes a "<dir>/temp.dat" scratch path to savePackLevel, changePackLevels and writeNewPack. Those calls now take only the pack, so the probe has to match. It also has no way to exercise a save that is cut off at an arbitrary moment. We want a mode that keeps saving a real pack until the process is killed, so a test can check the pack is always readable and whole afterwards. The probe should also survive a file-size limit the same way the programs do.

The probe exists so the fault tests can drive the real save path twice in one process under faultshim. Today probePack and probeRewrite hand dir + "/temp.dat" to savePackLevel, changePackLevels and writeNewPack. In the library, those entry points now take only the pack path, and a write error now names the pack rather than "the temporary file". The updated pack tests also count the folder's entries to check that a write leaves no scratch file behind. So the probe's calls have to drop the scratch argument, and its header comment has to stop promising a temp.dat.

The bigger need is a kill test. The existing modes each run two attempts and exit, which tells us nothing about a crash in the middle of a write. I want a "cycle" mode that writes pack after pack until something kills it. The test can then send a signal at a random moment and read the pack.

I considered making cycle repeat one savePackLevel forever. I prefer a round trip that leaves the pack as it started. It saves level 2 with cell 5 changed, moves that level down, saves level 3 (the moved level) with the original cell, and moves it back up. Each full lap restores the original bytes, so whenever the process dies, the pack should equal either the start or one of a few known intermediate states. Mixing savePackLevel and changePackLevels also covers both rewrite paths rather than one.

For setup, I read level 2 once to get its bricks and remember the original cell 5, and bail with status 2 if the pack can't be read. I take levelCount from a second read into a fresh PackLevel; I believe readPackLevel fills levelCount from the header, but that needs a look. Each MoveDown and MoveUp passes that count as its third field. Because the level numbers flip between 2 and 3, I reset levelNumber at each step. If any write fails, the probe prints "a write failed" and returns 1, so a broken write can't pass for a kill. I print "cycling" once before the loop, so the test knows when to start its timer before killing.

A fault test with a file-size limit would otherwise take SIGXFSZ and die. That contradicts the probe's promise that a failure is reported, never fatal. The programs ignore that signal through ignoreFileSizeSignal from levelpack/safefile.h. I call it at the top of main so the probe behaves like them, and I note this in the header comment. The usage line gains "cycle" in both places it is printed.

The test that drives cycle should kill the probe at varied times after "cycling" appears. It should then check three things: the pack reads back fully, its bytes are one of the expected states, and the folder holds no leftover scratch files. The existing pack and rewrite modes should still report two "saved" lines against a writable folder, now with the pack path in any error message.